Ending a DTLS session today gives no way to say why an unfinished handshake ended, so a handshake that times out, is refused or yields to a newer one cannot be counted under its own failure reason in the stats. The session table, the queue of ended-session reports and the counting also all sit in CNetDtls.cpp, which makes them hard to test separately. Every failed handshake should be counted under its real reason, ended sessions should still be reported in the order they ended, and the session and reporting logic should each stand on their own.

Right now DtlsEndSession takes only the slot, a kNetGone* report reason (queued with 10001, or 0 for none) and whether to send close_notify. It is declared as a CNetDtls.cpp function. If the session is still mid-handshake, the call has no way to say whether this was a timeout, a refusal, a peer alert or a yield, so the per-reason counters cannot be told apart. I will add a why argument in kDtlsFail* terms. It defaults to kDtlsFailAbandoned so existing callers keep compiling and land in the catch-all. DtlsFailHandshake is the explicit path. Every caller that knows better still needs a look so it passes its real reason.

Rather than add more to CNetDtls.cpp, I am splitting it up. DtlsSessions.cpp takes the table: finding a session by address and phase, choosing a free slot, starting a handshake, ending one, marking it opened, and running timers. DtlsFreeSlot returns kDtlsTableFull or kDtlsHalfOpenFull, so a refusal can tell a full table from too many half-open handshakes. DtlsReports.cpp takes counting and reporting. DtlsCountFailure maps each reason to its counter through one table, and a static_assert ties the table's size to kDtlsFailAbandoned + 1. Any out-of-range reason goes to abandoned, and kDtlsFailNone is never meant to arrive. DtlsQueueReport ignores reason 0 and drops reports once m_capacity are pending. DtlsTakeReport pops the oldest report and remembers its address and reason for GetGoneReason.

Tests should check that each kDtlsFail* value bumps m_handshakes_failed plus exactly its own counter, and that a stray value counts as abandoned. Reports should come out in the order they were queued, each with its own reason. GetGoneReason should return the stored reason only for the address most recently taken, and fall back to the base CNetDriver answer for any other address or when no reason has been taken.